Functions that return an error code, such as refuseLinks, can be called with the result thrown away, and the compiler says nothing. The file checks for links then fail silently. Ignoring these codes should produce a compiler warning, so every caller has to handle the failure.

Right now refuseLinks returns a UNSIGNED32 code. The code is nonzero when the table file or one of its own files (memo, journal, companions, lock file) exists and is not a regular file. Nothing stops a caller from discarding that result, and then a refused link goes unnoticed. The same gap runs across the engine's code-returning functions, for example Dictionary::open, login and addTable, Table::begin, commit and addIndex, and writes::run. I mark them all [[nodiscard]] together instead of auditing the callers by hand once. That way the compiler keeps checking every future call. The default arguments found and tableStatus stay as they are.

Marking the declaration is only half the work. Every call site that now warns needs a look. Each one either handles the code or shows plainly why it ignores it. Calls that use helpers such as copyBytes may be adjusted along the way. The real test is a clean build with warnings treated as errors. A behavioural test should pin down that a symlinked table file still makes the open fail.